On the work semantics page, a property value such as a depth is accepted as typed. If it contains ";" or ":", it is stored anyway, and when the semantics string is read back it splits into other items. Such values should be refused with a clear message, and nothing should be added. Separately, if the list shows a line that the semantics does not hold, Edit and Delete on that line should report an internal indexing error and leave the semantics text as it was.

Today Pserv01 takes the value in one of two ways. With fewer than two candidate values it uses the text from InpStrDialog. Otherwise it takes the text that comes back with the choice. In both cases it rejects only a cancel or empty text, then calls codec.EList.AddItem when not changing an existing item, and writes the value. Since ";" and ":" act as separators in the semantics string, a value like "2;М001" or "12:30" turns into extra items on the next parse.

Escaping the separators would probably mean changing how the codec reads the string back, and that reader still needs a look before I touch it. Refusing the value is smaller and keeps the format unchanged. I want one small check that shows "Недопустимое значение свойства" and returns false, used in both paths right after the empty-text test, so it runs before AddItem.

In the test table of NothingIsAddedWithoutARealLineOrText I add two depth (seGG) cases, one holding ";" and one holding ":". For each, the list must stay empty and SL[seM] unchanged. After the table, exactly two messages should have appeared. That probably means the older cases in the table stay silent and each new case shows one message.

In ItemStepsWithoutASelectedLineSayWhatIsMissing I add an extra line to lbWorkSemSv that the semantics does not hold, select it, and press sbEditItem01 and then sbDelItem01. Each press should give the same message starting with "Внутренняя ошибка индексирования / ", and PanelSem->text() must stay equal to the original semantics. I still need to check that Edit and Delete actually give that message for such a line.